Two lone reference numbers in a row, with only blank lines between them, are currently treated as a detached numbering column: they are left out and the nearby references are found as in an author–year list. A pair is too little evidence for that. Only runs of three or more consecutive numbers should count as a numbering column.

In FindReferences, the pass over lone numbers collects each run in `block`, and `leaveOut` marks it `Kind::LeftOut`, clearing its `numbers`, when it holds three or more entries. There is also a second way in: the `adjacent` lambda accepts a block of exactly two whose lines between are all `Kind::Blank`. I think that second rule is too eager. Two numbers such as "4." and "5." standing alone with blank lines around them can just as well be genuine numbered references whose text sits on the following lines. Throwing them away because of a single pair probably breaks that ordinary layout, so I am dropping the rule instead of adding more conditions to it. The run-of-three test still catches real number columns.

I am removing the `adjacent` lambda and making `leaveOut` test only `block.size() >= 3`. The comment above the block, which describes the pair case, has to be changed to match. The test where "4." and "5." are separated by blank lines and treated as numbering nothing now describes behaviour we no longer want, so it goes. The companion test about two numbers with a line of text between them was there to mark the boundary of the pair rule, so it goes as well. The existing "1.\n2.\n\n3.\n" case stays and keeps pinning down the run-of-three behaviour, blank line included.